Opening the roster in the admin tool loads every employee row into memory before anything shows. Looking up a single employee code in the blank-list editor also loads the whole roster. With a large roster this is slow and heavy for what the user actually sees or asks for. The roster view should show its rows without reading every record up front. A code lookup should touch only the rows with that code. The results shown must stay the same as they are today.

Today the store's loadRosterByCode runs the catalogue's EmpNoByCode query and reads every Employee into a vector. RosterModel::open keeps the whole vector. lookUpCode opens the model only so that RosterModel::find can scan it for the code, preferring a row whose CompCode matches the list's sCompCode. So a single lookup costs a full roster load. I'll split the store side into three queries. The first returns only RecNo in EmpCode order, so the model knows its row count and order. The second fetches one row by RecNo, for reading rows as the view paints them. The third fetches all rows with one exact code, ordered by RecNo, which is import order. If a RecNo has vanished, employeeByRecNo returns an Employee carrying that recNo and empty fields, not an error, so a paint never fails.

The lookup then chooses among the few matches: the first row whose CompCode equals the factory, else the first match. That keeps find's old behaviour, provided the old EmpNoByCode query put equal codes in RecNo order, which I still need to check. The model's find goes away. data() has to catch AppError during painting. Tests should cover several rows with the same code in different factories, a missing code, and row count and order matching EmpCode order.